The control converts between ANSI strings and BSTRs in several places, and each place writes its own copy. GetCall, event firing and the dispatch code each repeat the same two-step conversion. The conversion should live in one place so all of them behave the same way and can be fixed once.

GetCall runs MultiByteToWideChar with CP_ACP to get the size, allocates with SysAllocStringLen, then converts again into the buffer. FireEngineEvent does the same thing inline for the URL argument. The dispatch file has its own ToAnsi and ToBstr helpers in a local scope. It also builds a temporary BSTR from a std::wstring only to hand it to ToAnsi and then free it. That means four near-identical copies, and a change to the code page or error handling would have to be made in every one. I am moving the pair into a shared header, WideText.h, as AnsiToBstr taking a std::string and WideToAnsi taking a std::wstring directly. Taking the wstring directly removes the throwaway BSTR allocations. In GetCall, a null result maps to E_OUTOFMEMORY, which is what it returned before.

One edge case is empty text. The old ToBstr still called SysAllocStringLen with size zero, so an empty string gave an empty BSTR rather than null. The shared helper must keep that, or GetCall and the property getters would report out-of-memory on empty strings. WideToAnsi must likewise return an empty string for empty input. Tests should check a round trip of ordinary text, empty strings through GetCall and the getters, and that an out-of-range Index still gives E_INVALIDARG. The header itself still needs writing and adding to the build.